Reading an .ods spreadsheet takes noticeably longer than simply decompressing its content, and the benchmark should show how far off we are. Most cells in real files have the same simple shape: a start tag with value attributes and one paragraph of plain text. The reader should handle these much faster while still giving every cell the same value, type and text it gets today. Separately, a table with no name, which some broken writers produce, currently becomes a sheet with an empty name. It should get the usual default name a spreadsheet application gives a new sheet.

Right now `Read` takes every token from `xml_.Next()` one at a time. A typical cell such as `<table:table-cell office:value-type="float" office:value="3"><text:p>3</text:p></table:table-cell>` therefore costs a start tag, a paragraph start, a text token and two end tags, and each one goes through the general `Start`/end dispatch. `StartCell` keeps the cell's attributes as string_views (`value_type`, `value`, `date_value` and so on). These are only interpreted in `ValueOf`, after the end tag, by comparing strings like "float" or "date" again for every cell. For the most common cell that is a lot of machinery.

My plan is to let the tokenizer read such a cell in one step. When we are directly inside a row (`row_depth_` nonzero, `cell_depth_` zero, tokenizer depth equal to `row_depth_`), I try `ReadFlatElement` for "table-cell" and then for "covered-table-cell". That call gives back the child element's name and its plain text. If it succeeds, a new `FlatCell` fills `text_` from the child, but only when the child is a `p` or `h`, and then finishes the cell. Anything with more structure, like spans, several paragraphs or annotations, makes the call fail, and the old token-by-token path handles it. The tokenizer side, meaning `ReadFlatElement` and the `FlatElement` type, needs to exist or be added, and its rule for what counts as "flat" needs a look so that it accepts only shapes that give the same result on both paths.

That creates a lifetime problem. Attribute values are views into the tokenizer's buffer, and the next tag may overwrite them. On the fast path there is no "next tag" between start and finish, but on the slow path there always has been. The old code kept views alive until `EndCell` anyway, which was fragile. So I resolve everything while the start tag is still current. A shared `ReadCellAttributes` turns the type into an enum (`kNone` for empty or "void", then number, date, time, boolean, string, and `kOther`) and parses the number, date or time value into `number` right away, recording success in `parsed`. Booleans go into `number` too, and the calcext "error" type becomes a flag. `string_value_` is already an owned copy, so it stays as it is. I prefer this to copying the attribute strings: it avoids allocations and also removes the repeated string comparisons. `EndCell` becomes a thin wrapper around a shared `FinishCell`, so repeat counts and column clamping stay in one place.

`ValueOf` turns into a switch, but its results have to match today's. An unparseable number, date or time value still falls back to `TextOf`. A formula with the number 0 whose text is an error code is still an error. A time keeps `time_only`. Strings still prefer `string-value` over the displayed text. A cell with no type is empty only when it has no text. An unknown type still reads as text.

For nameless tables, `StartTable` gives an empty name "Sheet" followed by `sheet_count() + 1`. Whether that can collide with an explicitly named later sheet, and how `AddSheet` treats duplicates, probably still needs a check.

Tests should pin down the following. Flat and nested cells of every value type give the same results. Covered cells and `number-columns-repeated` work on the fast path. A flat cell whose child is not a paragraph has no text. Calcext error cells, the zero-with-error-text case, unparseable values falling back to text, and `string-value` all need coverage. A nameless first table should read as "Sheet1". The benchmark also gains a line timing `unzip -p`, so the read time can be compared against that tool as well as our own floor.